The deform_probe tests only ever run the tool on parameter and animation files that the tests write themselves. The bundled example (example.params with example.anim and testcard.bmp) is never put through the probe. A wrong mesh setting or a misplaced rest point in the example could therefore go unnoticed until someone opens it and sees a distorted picture. I want a test that runs the probe on every module the example lists. Where the animation is at rest, in its first and last frame, each cell should show its mesh at rest.

Today `RunProbe` writes a parameter file and an animation file into a temporary folder, runs `DEFORM_PROBE` on them and parses the output inline. Each line matching "frame %d %d" starts a new frame, and each later line with two doubles adds a vertex to it. That parsing lives inside `RunProbe`, so nothing else can use it. To probe the bundled example I need the same parsing on output from a different command line. I'll move it into a `ParseFrames` function that takes the output text, and have `RunProbe` call it after setting `status`. A second copy of the parsing loop would drift over time, and forcing the example through `RunProbe` doesn't fit, because that function builds its files from strings.

The new test reads example.params with `ParamParser`, so the expectations come from the example itself and are not hard-coded coordinates. It takes the module list from General's Deformators. I assert there are 12 modules, so that adding or dropping a cell is a deliberate change to the test. For each module, the `DeformSetting` comes from the module and falls back to General's. From that setting it reads `MeshResolution` (two ints) and `DefaultRect` (four doubles: x from, x to, y from, y to). It builds the rest grid with i over columns in the outer loop and j over rows in the inner loop, inclusive at both ends. I'm assuming the probe prints vertices in that same order. The vertex-count check catches a mismatch in size but not in ordering, so a wrong ordering would show up as large distances.

The probe is run on the example's own animation. It also gets extra tokens "General:", "Image" and the absolute path of testcard.bmp. The params file probably names the image relative to its own folder, and the test's working directory is elsewhere. I expect status 0 and exactly 48 frames, which ties the test to the animation's length. Only the first and last frames are checked, because the animation begins and ends at the rest line. The companion test for the example params pins that down: the first line, the second and the last are equal. It also checks that every rest point falls on a vertex of every cell's mesh, inside its bounds. That matters here. If a point sat between vertices, a cell could snap it and deform the mesh even at rest. In that case the rest frame would differ from the grid, and the test would blame the deformer and not the example.

The tolerance is the worst Euclidean distance per frame, which must be below 1e-9. That leaves room for floating-point noise in the solvers (quasi-conformal, rigid, MLS, lines-with-TPS) without letting any real motion pass. `SCOPED_TRACE` with the module name, and a "frame f" message, show which cell and which end of the animation failed.

Edge cases: a module whose setting lacks either key fails at the size asserts, and that is wanted. A resolution of zero would divide by zero while building the grid. The asserts don't guard against that, but the example's settings are checked elsewhere, and the program itself now rejects non-whole resolutions. The `ASSERT_EQ` on vertex count stops the whole test, not only the current module, even though it sits inside a loop with a trace. That is acceptable.

Also needed: include `ParamParser.h`, and update the file's header comment to say it now covers the bundled example. The test depends on `VZ_SOURCE_DIR` being defined for this target, as it already is for the example-params test. That should still be checked in the build setup.